Drawings made over a movie are lost as soon as the movie is closed. Opening the same movie again shows a clean canvas, so a newcomer who annotates a take finds the strokes gone the next time. The drawings for lane 1 should be kept in a file beside the movie, as lane.zpp, and come back when that movie is opened again. Users who do not want files written next to their media need a switch in Setup to turn this off. It should be on by default and kept in the settings file.

The settings today have a switch for saving the whiteboard drawings, ZPPWBrdAutoSave, and a frame budget, FrameCacheMiB, which is written only when it is given. There is nothing yet for drawings that belong to a movie. I am adding a boolean, ZPPImgsAutoSave, to TSettings. It defaults to true, because keeping a newcomer's strokes is the point of the feature. The main form will save the drawings on close and load them when a lane-1 movie opens. When the lane-1 file changes, the drawings follow the new file. The Setup dialog gets a checkbox for the switch, and the dialog grows taller to fit it.

I persist the switch the same way as the frame budget. Since the default is on, only the off state is written, as ZPPImgsAutoSave=0. A setup left at its defaults therefore leaves the ini file without an extra line, and older files keep loading with the feature on. Writing the key every time would work too, but it would add noise to files that never changed the setting, and it would not match the nearby setting.

The tests need to pin down three things. A [Setup] section with ZPPImgsAutoSave=0 loads as off, and one without the key loads as on. Saving with the switch off writes exactly ZPPImgsAutoSave=0 with a CRLF line end, and loading that file gives back off. Saving with the switch on leaves the key out entirely. The dialog tests also need the equality operator to compare the new field. The new field and FrameCacheMiB are both missing from it now, so both get added.